The relay tests check the session log for timestamped "QSO OK." lines with std::regex. When such a check fails, the output is only "false" followed by the raw text, so it is hard to see which line was wrong. The tests also pull in <regex>, which is heavy to compile and not pleasant to depend on in a test suite. I want these log checks to compare whole, readable expected text, with the varying time stamps neutralised. A failure should then show expected against actual, and the tests should no longer need regular expressions. What they accept should not change in practice.

Right now the file keeps a global kQsoLine regex for "[dd:dd:dd] QSO OK.". QsoLines counts its matches in the full log with sregex_iterator. Two tests, DatagramsAreLoggedAndDeliveredAsReceived and RecordHandedOverBeforeADisconnectIsLoggedBeforeIt, build one-off regexes and wrap regex_match in EXPECT_TRUE, streaming the added text as context. These are the only places where <regex> is used, so once they are replaced the include can go. I will need <sstream> and <algorithm> in its place.

The only thing that varies in these lines is the clock time. Rather than match patterns, I would normalise the log: read it line by line, and when a line is exactly a timed QSO line, write it out as "[t] QSO OK.". Every other line passes through unchanged. The tests can then use EXPECT_EQ against literal text such as "[t] QSO OK.\n--- Desconectado ---\n", and gtest prints both strings on a mismatch. I prefer this to keeping a smaller regex or a hand-written pattern matcher returning bool, because those keep the opaque true/false failure. The recogniser is a plain check: the line is 18 characters, '[' at position 0, ':' at 3 and 6, "] QSO OK." from position 9, and positions 1 to 8 all digits or ':'. That is slightly looser than \d\d:\d\d:\d\d, since a ':' could stand where a digit belongs. The logger will never produce that, so I accept it.

There are some edge cases to keep in mind. Because getline drops the newline and I append "\n" after every line, a final line with no trailing newline gains one. An exact comparison therefore cannot tell those two cases apart. The expected strings end in "\n" anyway, so this probably does not matter, but it is a real loss of precision. A line ending in '\r' fails the length test and stays unmasked, which would show up clearly in the diff. An empty input gives an empty output.

QsoLines changes meaning a little. It now masks the log and counts occurrences of "[t] QSO OK.", so it counts whole timed lines instead of matches anywhere in the text. A timestamp pattern buried in the middle of a longer line no longer counts, which is closer to what "QSO lines" means. A line that literally reads "[t] QSO OK." would be counted, but the program does not write that.

The tests themselves pin down the behaviour. The relay tests should still pass with the same sequences: two QSO lines after connecting, and one QSO line followed by the disconnect banner. The << added context stays in place so that the unmasked text is visible too. The waits built on QsoLines should also behave as before.